Quadlo does work at startup reading pictures that most sessions never show, such as the arrows a menu bar draws only when it is too narrow for its menus. That work should wait until the picture is actually drawn, so the window opens sooner and looks exactly as before.

After installing translations and setting the desktop file name, main leaves the application on whatever style Qt picked for the desktop. I suspect that style fetches the menu bar's extension arrows eagerly, even though they are rarely shown. The cure is a proxy style that wraps the desktop's own style and passes through everything except those arrows, which it reads on first draw. Rather than writing a new look, I build a fresh instance with QStyleFactory::create from QApplication::style()->name() and hand it to DeferredIconStyle. If the factory cannot create a style by that name, it returns null, and I keep the current style untouched. QApplication::setStyle should take ownership of the wrapper.

The key risk is visible drift, so a test should build a narrow QMenuBar holding several menus, grab it under the plain desktop style and again under the wrapped one, and require identical images. It must then restore the plain style so later tests are unaffected.